Producing the XML text of a large tree costs far more memory than the text itself. Each line is kept as its own string in a list, then joined into one string, and then copied again to add the final line break, so the full text exists more than once at the peak. What is charged against the script's memory bound is only an estimate: a guessed overhead per line plus a doubled total at the end. Scripts can hit the bound sooner than they should, and the charge does not match what is really held. The text should be built once and charged for what it actually occupies. The output must stay the same: the declaration line, one line per element that holds only elements and one for each other node, and CRLF after every line, the last one included.

Today XMLText builds a QStringList. It pushes the declaration through addLine and then walks the tree with writeNode. addLine grows a pas::MemoryReservation by the line's characters plus sizeof(QString) plus 32 for each entry. At the end the code adds up the line lengths with two extra characters each and reserves twice that, to cover the joined string and its copy with the trailing "\r\n". So the list, the joined text and the final copy can all be alive together. The reservation is only a rough guess at that, and the error for going over the bound can only come from those estimates.

Instead I want one growing buffer that appends under the memory bound itself and hands back the finished text. The project's bounded text builder in PasBoundedText.h, pas::BoundedText, is meant for this, so I plan to use it. writeLine appends the line and then "\r\n", and writeNode takes that builder in place of the list and the reservation. This drops the per-line overhead constant, the final doubling and the join. I could keep the list and just tighten the estimates, but the extra copies would remain. Streaming into a single buffer removes them and lets the charge follow what is really held.

writeNode currently calls pas::CheckStopEvery through a thread_local counter. Since every step of the walk now goes through the builder's append, I expect the builder to check for a stop request as it grows, so the check can come out of writeNode. I still need to confirm that in BoundedText. If it doesn't check, a long walk would stop responding to a stop request, and I would have to put the check back. The branching that decides between a single inline line and open/children/close lines stays the same, so the output should not change. The last line still ends in CRLF because every write appends one. When the root is not visible, writeNode returns at once and only the declaration line with its CRLF comes back, as it does now. text() on the builder has to hand back the string without another full copy, or part of the gain is lost; that also needs a look.

Tests should show that XMLText gives byte-identical output for trees with mixed content, comments, CDATA on and off, and nodes that hold only elements, including the trailing CRLF. They should also show that a tree too large for the bound raises the usual memory error while the text is being built. A tree of moderate size that failed before only because of the doubled estimate should now succeed. And a stop request during a very large build should still interrupt it.